When the framework prepares a statement, it has already translated the escape sequences in the SQL text. The engine ignores that text and compiles the statement's stored raw text instead. So statements that rely on the translation, such as the CREATE and DROP statements the test driver now accepts, can be parsed from the wrong text. The engine should compile the text it is given and still fall back to its own stored text for its internal callers.

Today prepareCompile takes a BaseSqlString* but leaves it unnamed and never reads it. It always reads sqlText_, trims trailing semicolons and non-lead-byte spaces from that, and compiles the result. prepareText calls it with nullptr, which fits that design. When the framework calls it, though, it passes the escape-translated text, and that text is dropped. That is the cause. I'll name the parameter. When it is non-null I'll treat it as a KvString, which probably needs the base_sql_string header for the full type. When it is null I'll use sqlText_. I could copy the given text into sqlText_ first, but that would overwrite the text the statement keeps and add a copy. Choosing a reference is the smaller step.

The rest stays on the chosen text: the null-text guard that swaps in an empty string, and the trailing ";" and space trimming. I still need to check that BaseSqlString really is a KvString, or the static_cast is wrong. A test should prepare a statement whose escapes change its meaning and confirm that the translated form is the one compiled. It should also confirm that prepareText with trailing semicolons still works through the nullptr path.